Several of the program's file operations go wrong when something other than a plain file sits under one of its names. A FIFO under a name makes opening it hang indefinitely. A link under a work or list name is followed, so the new bytes land wherever it points. When the log or settings file is a link to another disk, the check-and-swap replaces the link itself or fails across disks. Saving settings empties the file before writing, which leaves it empty when the disk is full. Files should be created afresh, links should keep working, and a half-written replacement should never destroy the old file.

Today `PosixFileSystem::open` calls `::open` with `O_CLOEXEC` and, for every mode except `OpenExisting`, `O_CREAT`. It then takes a non-blocking `flock`, retries if the file was renamed meanwhile, and truncates for `CreateAlways` only once it holds the lock. `pathOf` always puts `directory_` in front of the name, and `rename` and `linkReplacing` fsync `directory_`. All of this assumes a plain regular file lives in one directory. A FIFO breaks that, because a blocking open waits for a peer that never comes. So does a symlink under a work name, because `O_CREAT` follows it.

First I make open never block. I add `O_NONBLOCK` to every open, reject any descriptor whose `fstat` does not report a regular file, and clear `O_NONBLOCK` with `fcntl` before handing the fd to `PosixFile`, so reads and writes behave as before. I do this check together with the `flock` check, so a directory, device or FIFO fails like a missing file.

Then I add two modes to `OpenMode`. `CreateNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything under the name makes it fail, even a dangling link. `CreateFresh` first clears the name and then behaves like `CreateNew`. I considered unlinking unconditionally, but a regular file another opener holds is someone's work in progress and must be left alone. So the clearing opens the name with `O_NOFOLLOW | O_NONBLOCK`. If the name is a link, that open fails and the unlink removes the link, not its target. A FIFO opens without waiting and, not being regular, is unlinked. For a regular file I try the lock and return false if someone holds it. I keep my lock across the unlink so nobody grabs the old file in between. A directory under the name survives the unlink, and the `O_EXCL` open then fails, which is the right result.

For links to another disk, a rename of `monitor.tmp` over `monitor.txt` would replace the link, or fail across devices. So I add a virtual `finalName` to `FileSystem`, which by default returns the name. On POSIX it uses `lstat` and, only for a link, `realpath`. A dangling link returns the name unchanged, so opening it fails as a missing file would. Because `realpath` gives an absolute path, `pathOf` has to pass names starting with '/' through untouched. The directory sync must then target the directory that holds the destination, so `syncDirectory(directory_)` becomes a sync of the parent of `pathOf(to)`. That handles a bare name and a file directly under '/'.

Callers change alongside this. The check-and-swap resolves the log through `finalName`, derives the work and backup names beside it, and opens the work, list and backup files with `CreateFresh`. Saving settings writes a scratch file next to the resolved name, syncs it and renames it over the original, while holding the original open. The header comments on `open` and `openForAppend` need to describe the regular-file rule.

Tests should cover several cases. A FIFO under the work name must fail the open promptly instead of hanging. A symlinked log must still be a link after a swap, with the content updated at the target and the backup beside the target. A `CreateFresh` on a file another opener holds must return nullptr and leave the file intact. A dangling link must make `CreateNew` fail, while `CreateFresh` removes only the link and never creates the target. Settings must keep their old content when writing the scratch file fails.